When quol-batch saves a project, the errors it reported are lost. Opened in the desktop program, the coordination shell and G(r)'s first peak show no deviation, and G(r) cannot draw its error band until the analysis is run again. The saved project should carry the errors of the run.

Today store_curves walks over every curve in the Capture and hands x and y to model::save_curve. That call takes only the workspace, a count, the x and y arrays and the two indices, so any per-point sigma the capture holds never reaches p.curves. An input's third column is dropped, and so are the errors propagated for a result. The capture does not hold those propagated errors either yet. The writer receives them as the sigma argument of write, so write needs to record them on the stored curve through a set_sigma on the capture. It should do this before its early return for outputs that are not written, otherwise they are lost.

I prefer to leave save_curve's signature alone. Instead, right after the save, I copy c.sigma into p.curves[id.first][id.second].sigma. I do this only when its size equals c.x.size(), so a curve without errors or with a mismatched length keeps whatever save_curve left. A test should open the batch project in the desktop. The shell label should equal quol-batch's reported value with its error, G(r)'s sigma should have ndata entries, the first-peak label should show its error, and the project should be unchanged.